The edit-cover test checker flags correct edits. When a sequence label is copied without its owner, it becomes a free text, and its role changes. The per-kind counts then disagree with what was yanked. Also, settling a select mode's candidate works on that element and all its parts, but the checker does not treat those cells as covered. The checker should accept both cases.

Today every count builds its key inline as the type name plus " role " plus the role number. That happens in the two cover_counts overloads for items, in the one for element trees, and in CoverWatch::check's tally of added elements. A SeqTextElement's role follows from the cell it stands on, so a label pasted alone shows up under a different key than the one it was copied under. I want one function, cover_kind, that names the kind. It drops the role for SeqTextElement and is the single place that knows about such roles. Every count site then calls it instead of repeating the string. Special-casing roles at each call site would scatter this rule.

For the select mode, CoverWatch::look needs the chosen element's whole extent, including its parts, when that element is stored. I'll add cover_whole_of over the before-items. It returns nothing when the items don't hold the element, so a candidate that isn't in the snapshot is skipped. The range mode's selected range is the element being reshaped, so it should not become a block. Tests should cover three cases: a lone label copy counts as matched, a select settle leaves elements outside the whole candidate intact, and a range mode reshape is not flagged as a block.